When orientation matching is on, the grid index does not cover turned or mirrored copies. The cells it looks at for a record come only from that record's own quarters as they stand. A copy rotated or flipped relative to its original has those quarters exchanged, so it lands in other cells. Grid searches with orientations therefore cannot be trusted to give the same result as the reference loop, or the grid cannot help them at all. I want the grid to give exactly the reference result for orientation searches while still skipping most pairs, and I want tests that hold it to that.

Today tGrid::Visit takes a record index k and reads each quarter's value straight from values_[q][k]. ForCells, VisitCells and the run-collecting visitor all start from there. That is right for an unturned comparison. A turned copy, however, presents its quarters in a different order. Its neighbourhood lies around a permutation of those values rather than the values themselves. So the grid either misses the match or has to be skipped when orientations are on. What the orientation path in tMatchFinder does today still needs a look before I touch it.

I will make Visit take an array of the four quarter values rather than the index. The existing callers build that array from values_[0..3][k], so they behave as before. A new VisitCellsTurned fills it as values_[from[q]][k], so one grid serves every orientation of the outer record. I could insert every record eight times, once per orientation, but that multiplies the index's memory and build time. I could also fall back to all pairs when orientations are on, but that throws away the whole gain. Permuting the probe costs one extra walk per orientation and leaves the stored grid unchanged. The coarse per-block features also have to be comparable across orientations. Reorder therefore keeps a copy sorted within orbits, plus the unsorted rows, whenever coarse_sorted is allocated.

Edge cases matter here. The identity orientation must map every quarter to itself. Mirrors as well as rotations have to be handled, since OrientBitmap covers all eight tOrientation values. The reach and excess pruning must stay exact for a permuted probe, or the result would drift from the reference.

For tests, I will extend the randomised options test to toggle SetIndexUse between Always and Never. The grid flag goes into the failure message, and Auto is restored at the end alongside the ISA and thread settings. I will also add a dedicated test. It builds 1200 records, about a quarter of which are OrientBitmap copies of earlier records under a random orientation; this needs search/pattern_variants.h. It runs settings 2 and 3 with orientations on and the grid forced. It must match Reference exactly. It must count fewer pairs than 1200*1199/2, which proves the grid pruned something. And more than 50 expected matches must be turned, so the test really exercises non-identity orientations.